Each live paddle report costs far too much: before taking a value, a progress bar whose text is hidden formats that text and queries the style sheet style for its chunk geometry. Paddle reports should be cheap, yet the bars must look exactly as the form defines them, with no visible text.

Right now the two ADC bars keep their text hidden, and only their locale is set to C to cut down the formatting cost. Even so, on every new value QProgressBar formats the hidden text and asks the style sheet style for the chunk geometry, and that is most of what a report costs. A bar whose text names the value does neither. So I make the text visible with format "%v" and set the palette's Text colour to transparent. The bar gains the cheap path and still looks unchanged. One effect is that the bar now asks for a repaint right away, so the comment in onJoystickEvent that explains the deferred repaint has to be updated to match. chunkLength currently returns -1 whenever text is visible, which would turn the paint cache off. It needs to treat only text with a non-zero alpha as showing.

For the test, I extend liveFramesLookLikeAFreshPaint so it checks that a grab of pgAdcR with the transparent text matches a grab taken after setTextVisible(false). The screenshot tool's wait should also check both paddle values, because the paddles' report may arrive before or after the button presses.